Every data window opens its colour rows on connect, and in master–detail windows the body colour rows as well, even when the window has no colour conditions. That keeps useless cursors open on the server. Colour rows should open only for windows that manage colours.

Right now TdmBase::SetupAfterConnect opens cdsMain, labels the audit fields, and then always tries to open cdsMainColor, ignoring any exception. TdmDouble::SetupAfterConnect then also opens cdsBodyColor from the qryBodyColor field whenever cdsMainColor is active and has that field. So every window pays for colour cursors it never reads. I want the opening gated on Window().ColourManaged(). I'll move the colour opening into a virtual OpenColourRows on TdmBase and have TdmDouble override it to add the body colour after calling the parent. A plain flag check inside each SetupAfterConnect would spread the condition across classes, and it would give no single entry point for opening the rows later when a window starts managing colours.

Since OpenColourRows may now be called more than once, the body part should skip cdsBodyColor when it is already active. Errors stay swallowed, as before. SetupAfterConnect's return value still depends only on cdsMain, and in TdmDouble on cdsBody1. The audit labelling of cdsBody1 stays in SetupAfterConnect. A test should check that a window without colour management leaves both colour datasets closed. It should also check that a colour-managed window still opens them, and that the normal end-to-end document paths are unaffected.